Entries in the tree can now be moved by dragging them onto a group, but the timing program does not measure this. A drop should only move the node and write its one record, without reloading the whole file or rebuilding the tree. If it did more, a file with 32,000 records would feel slow on every drag. The timing program should also time moving one entry by a drop in a tree of 32,000 records against writing one record. The goal, stated in the header comment with the others, is a ratio of at most 3.

The timing program has two cases today. Each is measured against a plain baseline in the same run and reported as "NAME: ours X ms, baseline Y ms, ratio R". One loads the data file and the other fills the tree through LoadPasswordList. The LoadPasswordList case builds a Form_Main with a silent prompter, which is a class declared locally inside BenchLoadPasswordList. Dragging is now handled by TreeView1_DragDrop. It takes the dragged node's key and a target item, and it is public on Form_Main, so a benchmark can call it directly with no mouse events.

The fair baseline for a drop is what the drop must do at minimum: write one record. I read all FieldCount fields of record 5 through Store.ReadField and write them back with Store.WriteRecord(record, 5, path, false). That costs one real write and leaves the file's content unchanged. I take this to be the record behind key K4, though I still need to check how WriteDataFile numbers records against keys. If the drop reloaded the file or refilled the tree, it would cost many times one write. A bound of 3 leaves room for the node move and for the bookkeeping around the write.

Each measured drop must be a real move. Dropping on the same group twice could be a no-op. So I alternate the entry K4 between the nodes for K23 and K43, picked with a turn counter. I still need to confirm that WriteDataFile makes those two keys groups and K4 an entry. Otherwise the drop may be refused, and the benchmark would time a rejection. To catch that, after the run I check that K4's parent is the group chosen by the last call. That group is groups[(turn - 1) % 2], which equals groups[(turn + 1) % 2]. If it is not, I print "the entry did not move". Because BestOfInTurns decides how many times to call, the check depends on the counter and not on a fixed count.

The prompter has to be reused, so it moves to namespace scope. A local class cannot be named from a second function. It still answers Ok and returns an empty string, so a failure message cannot block the run. The new case has the same setup as the load case: write the file, set DataFilePath, load the store, set DataKey and call LoadPasswordList. It uses its own file, move.rkd, in the same temporary folder, which main removes at the end. main calls the new case after the two existing ones. The header comment gains the third goal.

The benchmark pins down cost and not correctness. The correctness of drops belongs in the tree-editing tests: moves, refusals, and that the file matches the tree after reload. The single parent check here only keeps the timing honest. The ratio is then a guard that a drop never starts reloading the whole list.